Every top-level window builds the same frame by hand. Each sets its object name, font, accessibility hooks and fixed size, positions the title-bar buttons, and lays out its gradient bands one by one. Colours are then applied through a separate per-window table keyed on widget names. In the main window, icon buttons are found again by string name. A typo, or a widget renamed in one place but not the other, fails silently at run time. I want each window to declare its frame and colour roles once, next to the widgets themselves, so colouring and button wiring cannot drift out of sync.

Today the FenPrin constructor does everything itself. It sets the "FenPrin" object name, forces an 8-point font, installs the TavBttn accessibility hook and fixes the size at tw(8460) by tw(5205). It then creates the Chrome and places its move, minimise and close pieces by explicit twip offsets. construireCadre adds eight creerForme bands by name. Colours come from appliquerCouleurs with tableFenPrin(), a table that matches widgets by object name. Each icon button is fetched back through bouton(), a findChild by string, in creerContexte, brancherNavigateur, charger and the wiring code. The editor, crypteur and text-search windows repeat the same preamble with their own offsets.

The root problem is that identity and styling live in strings kept in two places. If a button name in barreIcones and a literal in creerContexte disagree, findChild returns null and we crash later, far from the cause. If a band is renamed, the colour table simply skips it. My plan is for Chrome to take the window name, optional title and caption, size, its existing options, and a static array of band descriptions. Each band holds a name, a rectangle, a gradient role and a direction. Chrome then does the preamble, the title-bar layout and the bands. Colour roles are given where widgets are created: creerPanneau and creerBouton take a role, and donnerRoles marks the navigator's three lists as fields. That lets appliquerCouleurs drop the table argument.

For the icon bar I keep the single barreIcones table but add a pointer to a member of an icon struct. The loop both creates each button and stores it, and the help button is recognised by member rather than by comparing object names. I prefer this to keeping bouton() with better names, because every later use becomes a typed field the compiler checks. It also beats assigning twelve members by hand after the loop, which would split the list again. The "masquer le menu" ordering for the help button stays as it is.

Some edge cases need a check. Chrome has to reproduce the exact title-bar geometry: the move strip over the first 7860 twips, then two 300-twip buttons for the main window, and help plus close for the tool windows. FenPrin no longer sets the caption at construction. I need to confirm that Chrome falls back to the program title, or that rafraichirLegendes runs early enough. Bands used to be created before the other widgets, and since Chrome still builds them before m_outils and the navigator, the stacking order should hold. charger no longer calls ProcCoulDefUtil directly; it relies on m_menu->lireInterrupteurs applying the colours it reads. I have to make sure that is really the case in the menu code.

Beyond this file, the header needs the icon struct member, loses bouton(), and renames construireCadre to construireNavigateur, which is what remains of it. The menu's rafraichirConseils becomes rafraichirInterrupteurs. The editor, crypteur and text-search windows move to the same Chrome description and role-aware helpers. couleurs.h stops being included where the old table API was the only reason for it.

A test should check that after construction every icon member is non-null and carries its expected object name. It should check that the window's fixed size and the title-bar rectangles match the old twip values. After charger, the attributes, date-time, properties and rename buttons should be disabled, and dossierChange and selectionChange should toggle them as before. Finally, applying a colour set should reach NbFichiers, the navigator lists and every band with the right gradient role.